The main window can open a serial connection, but it has no built-in way to act on the replies. Every reply that does not come from a meter goes to a callback that whoever embeds the window must supply, so the window on its own never completes a request. It should handle its own commands and replies. The concentrator address read is the first case: pressing the address button should read the concentrator's address, show it in the UART-ID field and show OK in the status bar. The end-to-end test against the simulator should check this the way an engineer would use it.

At present the end-to-end test installs its own reply handler through SetReplyHandler. That handler collects frames, marks the request Ok and ends the reply wait. The test then builds a 0x81 clock request by hand, addressed to UartId(), and sends it through Requester(). It checks the reply's type, its payload length of 8, its source 0x2FFF and its destination. So the window only looks like it works because the test supplies the missing reply logic. That is the seam I am removing. TFormMain now owns a CommandSender and a ReplyHandler, and it implements IConnectionControl and IReplyMessages itself. Once that is in place, SetReplyHandler is gone, and this test no longer compiles in its current form.

I don't want to keep a low-level test that reaches into Requester() with a raw frame. The end-to-end test should go through the UI the way an engineer does. The test sets EditAddress to "2fff" and the button caption to "Прочитать", and clicks ButtonAddress. Setting the caption probably selects read rather than write on the address page; I still need to check how the page picks its mode. The test then pumps until status panel 2 reads " OK". That proves the reply handler set the request status without any help from the test. After that, EditAddress should read "2FFF" in upper case, which shows the reply was written back through ShowUartId. The received-bytes checks on panel 0 stay unchanged.

There is one edge case. The simulator's address reply has to decode to 0x2FFF, which is the same as the value typed in. So the upper-case text is the only visible proof that the field was rewritten. The unit test covers a different value (0x2001) and the maroon highlight, so this test can stay a coarse round trip. The 5000 ms pump limit and its failure message stay the same.